Several test fixtures (the chart SVG tests, export, report and privacy fixtures) each carry an identical copy of the same scaffolding: a temp directory, a recording front end, settings, a debug log and a file session, plus code to open a GEDCOM file and wait for background threads. Any change to how a test session opens a file must be made in every copy. I want that setup defined once and shared, so the fixtures stay consistent and are easier to maintain.

Right now ChartSvgTest declares its own TempDir, RecordingFrontEnd, Settings pointing at Kinvex.ini, DebugLog writing Kinvex.log, FileSession and a gedcom string. Its Open assigns the path, asserts OpenGedcomFile succeeds, and calls WaitForBackgroundThreads. ExportFixture, ReportFixture and PrivacyFixture repeat that block almost word for word, and three of them also carry the same Person helper. I'll move all of it into a mixin, OpenedSession, in tests/support. The fixtures keep deriving from ::testing::Test and add OpenedSession as a second base. Each Open or SetUp becomes a one-line call to OpenFile with the fixture's own data directory.

The shared members have to keep the names the fixtures already use: session, settings, frontEnd, dir and gedcom. That way Svg, Context, Tag and TagAll compile unchanged. Declaration order matters too, because Settings and DebugLog are built from dir.path() and FileSession takes frontEnd, settings and log. OpenFile has to record gedcom before it opens the file, since Svg passes it to DetectCharacterSet. The ASSERT_TRUE inside a void helper only returns from OpenFile, not from the test, which matches the current behaviour. Person should move into the base as well. No new test is needed: the existing chart, export, report and privacy tests passing unchanged is the check.